When the clock read returns a reply whose time cannot be parsed, such as a non-numeric hour, the clock frame keeps showing the previous reading. That stale value looks like a fresh answer from the device. An unreadable clock reply should clear the time boxes instead. Real failures such as timeouts should still leave the boxes untouched, and the single "device not responding" message should stay as it is.

The reply parsing is being made tolerant of what real modems send: echo, unsolicited lines before the answer, a zone suffix on the time, quoted states and error replies. The old helper that cut six two-character fields at fixed distances from "CCLK:" suggests the console did the same, probably. If a field is garbage, the console today leaves the boxes at their last value, so the operator cannot tell a bad read from a good one. I want the distinction clear. A timeout or no reply still keeps the boxes and the one message. A reply that arrives but has an unparseable time empties all six boxes.

In the frame test, the boxes have to show "29 02 08 01 10 00 " after the "OK" read, just before the "xx" reply, so that the clearing afterwards is observable. The following "xx" reply must leave every field blank, shown as "      ". No second message box may appear, and the port must still end up closed.